When the verifier finds missing datagrams, it reports them only one line at a time and up to a limit. After a failover between a pair of bridges, or a loss along the way, I want the losses grouped into contiguous runs, each tied to the input datagrams it came from. That way I can see at a glance where the output broke and how much of it.

Today the Comparison struct carries a count of missing datagrams plus a capped list of report lines, with unreported counting whatever goes past the limit. A failover that drops a block of output therefore shows up as many "missing" lines, and some of them may be cut off. Nothing says that they form one contiguous hole. The comparison already knows each expected datagram's index and its input datagram. I will record the missing ones as runs: each run has a first expected index, a count, and the first and last input index, appended in order to a vector on Comparison.

The grouping rule is that a run extends only when the new missing index equals the previous run's first index plus its count. Anything else starts a new run. The input fields default to -1 when unset. The runs are not subject to the report limit, so a long outage is still described in full. Identical() stays based on the counts alone. Tests should cover one block of misses, two separate blocks, and a single isolated miss. They should check that count matches missing and that the input bounds are right. The verify tool probably also needs to print these gaps next to the sender runs it is gaining.